The benchmark reports the longest gap between event pumps, but only its length. When that gap is large we cannot tell whether it comes from the start of a run or from somewhere in the middle. The number also seems to be skewed by setup work: the generated library's big write still waits in SQLite's write-ahead log when a run begins, so the run pays to move it into the database. We want the report to say where in the run the longest gap happened. We also want runs to start from a store as settled as one that has been in use for days, so the figures reflect the run itself.

The benchmark host's pumpEvents records the elapsed time since the previous pump and keeps the largest gap in longestGapNs, using std::max. It also samples resident memory every 256 pumps. Each run resets these through the same start routine, and report prints the peak memory and the longest gap in milliseconds. Nothing records when that gap happened, so a stall in the first few pumps looks the same as one deep into the run.

To locate the gap I track how many pumps the current run has made. A new counter, m_pumpsInRun, is reset to zero alongside m_last and longestGapNs. It differs from m_pumps, which is never reset and only drives the memory sampling. The std::max call has to become an explicit comparison so I can also store the position, longestGapAt, when a new maximum is set. I record the count before incrementing it, so the value is the pump that ended the gap. Ties keep the earlier position because the comparison is strict. The first pump of a run only seeds m_last. If a run makes just one pump, longestGapAt stays 0 with a zero gap, which reads fine. The report line gains "(before pump N)" with a cast to long long for %lld. The trailing error marker stays in place.

The likely cause of a large early gap is in Session. Generator::generate writes the whole library in one transaction, and in WAL mode those pages wait in the log until a checkpoint. The first checkpoint then happens during the run and shows up as a stall. I run PRAGMA wal_checkpoint(TRUNCATE) on store->database() right after generation and setClientUser, before the platform opens its session. That moves the pages into the main file and empties the log, as ordinary use would have long since done. I considered changing the generator or the journal mode instead. Either would alter what the benchmark measures, so checkpointing in the harness only is the narrower choice. I need to check that store->database() exposes a usable QSqlDatabase, and that no other connection holds a read transaction that would block the truncation. That will need a look.

To verify, run the benchmark on a generated library and check that the reported pump index is sensible and within the run. The early-run gap should also shrink after the checkpoint.